The note buttons and the label buttons each paint their rounded face with the same colour logic. It is dark when on, grey while pressed and a plain fill when off, and the two copies are written out separately. The only real difference is the off-state fill: light for note buttons, panel colour for label buttons. Keeping two copies invites drift whenever the button look is tweaked. I want one shared definition of the button face so both kinds stay visually consistent, with no change to how either looks today.

Right now `ArtPainter::noteButton` and `ArtPainter::labelButton` each set a fill colour from `state` (1 gives `palette::control`, 2 gives `palette::muted`, anything else gives the off colour), fill a rounded rectangle with radius 3, then stroke it with `palette::controlDeep` when on or `palette::panelEdge` otherwise, at width 1. `noteButton` uses `palette::light` as its off fill and `labelButton` uses `palette::panel`. The label version also keeps the fill in a local `fill` variable that it uses nowhere else. The duplication is the whole problem.

I'll add a free helper in the anonymous or file-local area next to `onCircle`. It takes the `juce::Graphics`, the body rectangle, the state and the off fill colour, and both painters call it. Passing the off colour as a parameter is better than a bool or a second state mapping, because that colour is the only thing that varies. It also leaves room for other off fills later. I'm keeping the drawing of the glyph and the text in the callers, since those differ too much to share. The ink and text colours in each caller also depend on `state == 1`. I'll leave those alone rather than pulling them into the helper, since they differ (`palette::control` versus `palette::text` for the off ink).

For edge cases, any state outside 0–2 should still fall through to the off fill and the edge colour, exactly as before. The helper keeps that order of conditions. Other painters in the file that draw similar faces probably deserve a look, in case they can use the helper too. A test, or a quick image comparison, should confirm that both buttons render pixel-identical images for states 0, 1 and 2 before and after.